Every native entry point that calls into the PKCS#11 module repeats the same few lines to turn a non-OK return code into a Java exception and then bail out. The code is noisy and drifts easily. This should be one consistent idiom across the JNI bridge, with identical behaviour.

Today the session file's throwOnFailure and getInfo each check rv against CKR_OK and call throwErrorCode themselves. getInfo then returns nullptr by hand. The same pattern appears in the crypto, key-pair, find, login, key and object files. I want one inline helper next to the throwErrorCode declaration that raises the exception and returns true on failure. Call sites then collapse to a single statement, or to "if failed, return the sentinel".

Returning a bool matters. A void helper would still force every caller that has to stop (nullptr, -1, false) to re-test rv, and that is the duplication I am removing. Callers that only throw can ignore the result. Behaviour must not change: CKR_OK throws nothing and continues, and every other code raises through throwErrorCode exactly as before. The throwErrorCodeFlagged sites are a different path and probably stay as they are. A test should check that getInfo returns null with the exception pending on a failing rv, and that an OK rv builds the PKCS11SessionInfo object as before.